The settings window tests build their app state and settings view through a shared member fixture: a helper creates the state with a Todoist service that can only reach the local machine, stores it and the view in members, and cleanup tears them down. Two separate tests each open a full window this way, one for the tab row and one for the General pane. The ownership is indirect and spread across the class. I want one test that checks the General pane and the tab row in a single opened window, with the objects it needs owned plainly by that test.

Right now the class holds two members, m_state and m_view. openView() fills them: it builds a TodoistConfig whose API, authorize and token URLs all point at the loopback address, wraps it in a DataSource, constructs the AppState, then the SettingsView, and shows it. cleanup() resets the view, then the state, then removes the autostart entry. tabRowFollowsAvailabilityKeysAndRequests and generalPaneWritesEverySetting each call openView() and then reach the state through m_state. So each test's objects live in the fixture rather than in the test, and the real lifetime is only clear after reading cleanup().

Both tests start from the same place. The window opens on the General pane, and the tab-row test already checks that before it goes on to the calendar, arrow keys and About requests. The General pane test opens its own identical window just to read that same pane. Merging them removes a second window construction and puts the whole setup next to the assertions that use it. I'm choosing this over keeping the helper and having it return locals, because with only one caller a helper is just indirection. I'm also not switching to a per-test init() that builds the window, because that would put window setup in front of the pure enum tests in the same class.

In the merged test I create AppState and SettingsView as locals, state first and view second. C++ destroys locals in reverse order, so the view still goes before the state, the same order cleanup() used before. cleanup() then only has to remove the autostart entry, which still happens after both objects are gone. The General pane checks come first because they depend on the initial pane and on the default start and end hours of 07:00 and 21:00. After that the calendar toggling, arrow-key walk, visibleTabs checks and the About requests run as before. The local that held the About pane was called pane, and that name now refers to the General pane, so I'll rename the About one to about.

The main risk in merging is that init() used to reset user defaults between the two tests, and now the tab-row part runs after launch-at-login has been turned on, screen-recording prevention turned off, the theme set to Light, and the day hours moved to 22 and 24. The tab availability seems to depend on the calendar and Todoist services, not on these settings, so it should be unaffected. I still need to check that nothing in visibleTabs or in the About request path reads appearance or the hours. The autostart file created by clicking launchAtLogin is still removed by cleanup().

The assertions stay the same. Launch at login writes the entry and updates the state. The screen-recording box starts checked and clears the state when clicked. The theme buttons follow changes made through setAppearanceMode from outside the pane. The start picker lists hours from 00:00 and the end picker from 01:00, with the end picker going up to 24:00. A start hour later than the end hour is accepted as it is: End then Up on the start picker gives 22, Home then five Downs on the end picker gives 6, and End gives 24. The tab row ignores a calendar switched on without access, and a second About request keeps the same pane and emits no selectedTabChanged.

Nothing outside this file needs to change. Every m_state-> becomes state., and the fixture members and helper go away.